Two install problems need fixing. First, installing a voice for a task that is already cancelled returns at once, but the task keeps a way to abort that install's downloader, which no longer exists once the install returns. When cancels keep arriving, for example a page that closes twice, one of them can reach that downloader. Second, archive extraction can report success when the last part of an extracted file was never written, for example on a full disk. Extraction should fail with a write error that names the file, and cancels should never reach a finished install.

In `ServerVoice::install`, the downloader is a local. The task gets a cancel function that captures it by reference and sets `aborted`. Right after that, if the task is already cancelled, the function returns false. The downloader is destroyed, but the task still holds the lambda. Any later `task->cancel()` from another thread then writes through a dangling reference. I will clear the cancel function with `setCancel(nullptr)` inside that early-return block, before the downloader goes out of scope. I could instead test `isCancelled` before registering the callback, but that leaves a window in which a cancel arrives between the check and the registration. Keeping the current order and unregistering on the way out avoids that window. The other return paths probably already unregister, but they still need a look.

In `extractArchive`, each entry is streamed into a file. Errors from bytes that are still buffered only show up when the stream is flushed at close, and the implicit close in the destructor discards them. A small file can therefore fail entirely without any report. If extraction has not already stopped, I will close the file explicitly after the data loop and check the stream. On failure I will set the error to "write <path> error. " followed by `strerror(errno)` and mark extraction as stopped, so the later EOF handling cannot report success.

Tests should pin both fixes down. For the cancel case, a pre-cancelled `VoiceTask` with a thread that calls `cancel()` in a loop while 20000 installs run. Every install must fail and the store state must stay empty. A sanitizer run would catch any stray write. For extraction, a symlink to /dev/full for a small `x.onnx.json`, so its bytes sit in the buffer until close, next to a 300000-byte `x.onnx`. The test checks that `ok` is false and that the error starts with the write prefix for that path. It is skipped where /dev/full does not exist.